When the daily watt-hour summary rolls over at midnight, the watt-hour totals restart at zero, but the highs and lows carry on from the previous day. Once a day has passed, the daily maximums window keeps showing yesterday's peak amps and lowest volts. The new day should start its highs and lows as at start-up, so it shows only its own peaks. That is also what a restart on that day would rebuild from the day's log. A midnight lived again after the clock is set back should leave the day's highs alone.

Today DaySummary::observe notices a later date with no line in Whours.txt. It appends the summary line, zeroes WattHours 1..8 and returns true, and g.MaxMin is left untouched. seedHighsAndLows already describes the start values: volts minima in slots 24..26 at 1000, temperature minima at 100, temperature maxima at 0. But it only writes those slots. On its own it would leave the amps and other maxima from the day before.

The plan is to have seedHighsAndLows first fill MaxMin with zero and then set its minima. observe can then call it right after clearing the watt-hours, in the same branch that writes the line. Because the call sits in that branch, a midnight whose date already has a line writes nothing and keeps the highs, which matches the energy carry-on rule. I would rather reuse the start-up seed than write a second reset in the summary code, so the two starting points can't drift apart. Filling with zero at start-up should be harmless, since the day restore probably raises the maxima afterwards, but that ordering still needs a look. The header comments for observe and seedHighsAndLows need updating to match.

To test through the main window, Timer3_Timer has to accept a given time instead of always calling localNow. I will add overloads that take a LocalTime and keep the no-argument slots for the timers. Those connects then need qOverload. The test drives readings up, runs the midnight summary and checks that the Whours line exists. It then checks that MaxMin equals the fresh seed and that the maximums window shows the new day's amps and lowest volts. Finally it replays the midnight after stepping back a minute and confirms MaxMin[0] keeps its value.